Today `armsim --plan` gives only the geometric path: a list of joint configurations with no timing. Anyone who wants to drive a real or simulated arm has to work out speeds and accelerations themselves. I want `--plan` to also be able to write a timed motion. This is a table sampled at a chosen rate, with each joint's position, velocity and acceleration, respecting per-joint velocity, acceleration and jerk limits. The limits should be settable for every joint at once or one per joint. Bad values should be refused up front with a clear command-line error, as the other options are.

The command-line header describes the modes and their options, and the `CommandLine` struct holds what was parsed. For `--plan` the struct holds the type, goal, wall, target, planner, time limit, seed, JSON flag and motion CSV. It has nothing about timing. The planning side can time a path: `planning/trajectory.h` provides `JointLimits` and `default_joint_limits()`. So the gap is in how the options are read and stored. I need fields for the table's file, the row rate and the limits, plus a `timingGiven` flag. The output code uses that flag to tell whether to report the timed motion at all, so plain `--plan` stays unchanged.

I start `limits` from `default_joint_limits()`. That way a user can override only one of the three limits and keep the rest, and the help can show the defaults. `rate` gets a named default of 250 and a ceiling `kMaxTrajectoryRate` of 10000, both kept in the header so the parser and the help agree. Each limit takes either a single number applied to every joint or exactly seven comma-separated values for joints 1..7. Any other count is an error that names how many values were given. Every value must be a number greater than 0, and a rate of 0 or below, or above the ceiling, is refused. `--trajectory` must also not name the same file as `--csv`, since one would overwrite the other. I document all these checks in the header comment next to the existing rules about exit status 2.

The usage lines in the header must match the help footer in the parser. Tests should cover a single limit being spread to all seven slots, a list of seven, and a rejected list of two. They should also check that a rate just above 10000 is refused and 10000 is accepted, that zero and negative values are refused, that `--trajectory` equal to `--csv` is refused, and that `timingGiven` is set only when one of the five options appears.